Exporting a report page to GIF gives poor results when the page holds more than 256 distinct colours, such as a chart with a gradient or many shaded cells. The white background does not reliably stay pure white, and thin coloured lines, which cover only a few pixels, can be swallowed by the palette entries spent on the large shaded area. They come out as some nearby shade of the band. The exported GIF should keep white exact, keep small but distinct colours close to their originals, and still reproduce large shaded areas well on average.

ReportGif::save already round-trips simple pictures exactly; the existing test converts the reread image to RGB32 and compares it with the source. That works because those pictures fit in a 256-entry palette. Once a page has more colours, the saver has to choose a reduced palette, and I still need to look at how it does that today. Probably it picks colours by how often they occur, or by a fixed uniform cut. Either way, a thin line of a few hundred pixels loses out to a band of thousands of similar shades, and white may be merged with a light neighbour.

Whatever the reduction does, it should treat rare but distinct colours as worth a palette slot and keep exact colours where they dominate, white above all. I prefer that to raising tolerance in the test or dithering everything. Dithering would hurt pure white and the flat line colours, and a single fixed uniform palette cannot hit colours like 0xED7D31 closely. How the saver is changed lives in its own file, and the palette choice there is what needs the work. What I add here is a test that pins the outcome down.

The test builds an RGB32 picture filled with white. On it sits a band of shades, where red steps across and green steps down, with blue fixed at 160. To the right are four one-pixel-wide vertical lines in typical office chart colours: 0xED7D31, 0x9CC85E, 0x5B9BD5 and 0xC00000. I run it with two data rows. One is a 1200 by 900 picture with 24 steps each way. The other is a 1240 by 1754 picture with 256 steps, described in the row name as every 5-bit cell of two channels. That is far beyond 256 colours and stresses any bucket-based reduction.

The checks are what matter. The corner pixels at (0,0) and at the bottom-right must come back as exactly qRgb(255,255,255). Each line, sampled at the band's vertical middle, must lie within a summed channel distance of 12 of its colour, and the failure message prints both values in hex. Across the band, sampled every third pixel in both directions, the mean summed channel distance must stay below 16. This measures overall fidelity without demanding exact shades. I also check that the file reads back with QImageReader, reporting the reader's error string if the image is null, and that the size is unchanged.

The edge cases are the lines themselves. At a width of one pixel they weigh far less than the band of shades as a whole. The larger data row shrinks their share further, so both rows are needed. The test writes to path("shades.gif") like the other tests, so the cleanup already in place probably covers it.